The HTML export and the delimited-text export each build their own "Mentés" save-file box, line for line the same except for the filters and default suffix. Every export dialog should behave the same when picking an output file, without this setup copied into each one.

Today Tfrm_Grid2Html::BitBtn1Click and Tfrm_Hatarolt::SpeedButton1Click each make a QFileDialog titled tr("Mentés") and set AcceptSave. Each sets its own name filters and default suffix ("htm" or "csv"). If Edit1 is not empty, the box starts from that path. Only when the box is accepted with at least one selected file is the first file written back to Edit1 with native separators. Both dialogs derive from OperationDialog, which already holds shared behaviour such as savePosition, so that base class is the natural home. A free helper would need a parent widget passed in anyway, and I do not want to push this into some general utility.

I'll add a protected chooseSavePath(QLineEdit*, QStringList, QString) to OperationDialog that keeps the same behaviour. That covers the empty-path start, cancel leaving the text untouched, and the guard on an empty selectedFiles(). The header gets a forward declaration of QLineEdit and includes QStringList. The two callers shrink to one call each and drop includes they no longer use, though Grid2Html still uses QDir for other things. A test should check that cancelling keeps the path box unchanged, that an accepted choice shows native separators, and that each caller keeps its own filters and suffix.